The chart already marks a task that over-commits a resource, where leveling found no place for it, with a yellow X. The data panel's task list gives no hint of this, so a user scanning the list cannot spot those tasks. The task's name in the list should carry the same mark, with a tooltip explaining it.

Today the task list model answers only DisplayRole with the row's prepared texts, plus a background colour for grey rows. Any other role comes back empty. A QPListRow holds just an id and texts, and QPTaskListRow never looks at task.resourceConflict, so the view has nothing to mark the task with. I will give QPListRow an overCommitted flag, set from resourceConflict when the row is built. The model will then answer DecorationRole with a small drawn X and ToolTipRole with kOverCommittedText, for the name column (column 1) only. Carrying the flag on the prepared row fits the existing design: the model never reaches back into the project, and rows stay cheap to paint. I will draw the X in code, with an outline so it shows on both white and grey rows, which avoids adding an image resource.

This panel test should pin down that the last task (index 5, "Handover"), once flagged and refreshed, has the tooltip and a non-null pixmap on its name. It should also check that other columns get no decoration and that an unflagged task gets no tooltip. The row-building test should check the flag in both directions.